Every mutating call on the file layer (writing, appending, copying, deleting, renaming, replacing, making folders, setting attributes) answers only true or false. Why it failed has to be read back afterwards from a separate last-error slot, which is easy to get out of step, especially through the fault-injecting wrapper. Each of these calls should hand back its own outcome, error code included, the same way for the Win32, simulated and faulty implementations. The recursive folder copy and the forced folder delete should also leave the interface, leaving a plain removal of one folder.

Right now SimFiles, Win32Files and FaultyFiles declare WriteAll, Append, CopyFile, DeleteFile, Rename, ReplaceFile, MakeDirectory and SetAttributes as returning bool, and the cause lives in LastError. FaultyFiles::Pass(bool) turns a false into Fail(files_.LastError()), so the error it reports is whatever the wrapped files object last left behind, not something the call itself returned. The interface also carries CopyFolder and DeleteFolder(path, force), which need recursive helpers: CopyTree and DeleteTree in the simulation, and FolderKey, kFolderAttributes and IsDriveRoot on the Win32 side to stop a folder being copied into itself, to set which attributes a copied sub-folder keeps and to guard drive roots.

I am giving these calls a FileStatus return that tests as a bool and carries Error(), so existing "if (!files.X(...))" checks keep compiling. Succeed and Fail return it, and the private CopyInto in the sim returns it too, so its error travels with it. Queries such as FolderExists and GetAttributes keep their current return types. In FaultyFiles, FolderExists can no longer return Fail(...) directly, so it records the fault and returns false. Pass(bool) now takes the error from LastError instead of from the boolean, since a false from a query need not be an error. A new Pass(FileStatus) uses status.Error(). I am dropping CopyFolder and DeleteFolder for a single RemoveFolder(path) rather than porting their special cases to the new type. Callers that copy or force-delete a tree probably have to walk it themselves with ListFolder and the per-file calls, and they still need a look.

Tests should check that a failing call returns the same error code that LastError reports, for the sim and for FaultyFiles. They should check that an injected fault's code comes back in the returned status, that a short write still leaves half the bytes and reports disk full, and how RemoveFolder behaves on a folder that is not empty.